Three rough edges in the terminal window. Saving the LCD screen image replaces an existing file without asking first. Long port paths such as per-user symlinks are cut off, so the part that names the device is hidden. The session log is not forced to disk while the session runs, so a crash can lose recent output. I want an overwrite prompt, readable port names and a promptly flushed log.

ButtonSaveImageClick goes straight from the chosen path (with the default .bmp extension added) to writing the bitmap. I'll add a ConfirmOverwrite helper that asks only when the file already exists. I check std::filesystem::exists with an error_code, so a failed check counts as "not there" instead of throwing. The question goes through an env_.confirmOverwrite hook so tests can answer it. If no hook is set, the save goes ahead; the real environment probably has to supply a dialog, and I still need to check that. The check runs after the extension is added, so the user is asked about the name that is actually written. Tests should pin that no question comes for a new file, that "No" leaves the old image unchanged, and that "Yes" replaces it.

For the log, flushing on every chunk would be costly. Timer1Timer already pumps the port each tick, so I'll set a logWrote_ flag where the log is written, probably in LogChunk. After the pump, if the flag is set, I clear it and call logFile_->Flush() once per tick. The port combo's minimum width becomes PortCombo::kMinWidth so the form and the combo's own resizing, which clamps between kMinWidth and kMaxWidth, use the same bounds.